On Windows builds made with MinGW, the program crashes when the background thread that decodes the image catalogue finishes. Images should still load in the background, and that thread should end cleanly so the program stays stable on that toolchain.

Right now the ImageCatalogue constructor starts loadAll directly through std::async with std::launch::async. The first use of QImageReader therefore happens on that worker thread. On first use, Qt's image reader searches for its plugins, and that search matches file names with a regular expression whose memory is thread-local. With MinGW, a std::thread that exits with such thread-local memory still allocated crashes while it ends. So the trouble is not the decoding. It is that the plugin search runs on the worker thread for the first time.

My fix is to make the search happen on the constructing thread before the async starts. Calling QImageReader::supportedImageFormats() there should populate the plugin list, and the worker then reuses it. I'm putting this in a small helper, startDecoding, and adding a comment, because the call looks pointless without one. Other options would be to replace std::async with a QThread or to load synchronously. The first means more churn. The second loses the background loading we want.

A test should build an ImageCatalogue, wait for the pictures, and let the worker thread exit without crashing. It also needs to confirm that Coin still returns valid images at both pixel ratios.